The screen-flash helper calls sndPlaySoundA directly, so the program links winmm statically and loads it at startup even when no sound is ever played. We want winmm loaded only when a sound actually plays. If the library or the export is missing, playback should quietly do nothing instead of stopping the program from starting.

PlayResourceSound currently calls sndPlaySoundA directly in two places. With a null name it passes nullptr with SND_MEMORY to stop any current sound. Otherwise it locates the wave resource in the main module and plays it synchronously with SND_MEMORY | SND_NODEFAULT, so the flash lasts as long as the sound. That direct call creates an import dependency on winmm. I'll route both calls through a small file-local helper in an anonymous namespace. It resolves sndPlaySoundA from winmm.dll through the existing win::SystemFunctionAs in win/SystemLibrary.h, typed with decltype(sndPlaySoundA). I'm reusing that wrapper rather than calling LoadLibrary and GetProcAddress by hand, which probably also handles loading from the system directory and caching.

If resolution fails, the helper returns FALSE. PlayResourceSound ignores the result, as it did before, so it still returns true after attempting playback and false only when the resource lookup fails. I still need to check whether winmm is listed as a link input anywhere else and remove it there. A test should confirm that a null name still stops playback, that a present resource still plays synchronously, and that a missing winmm leads to no crash and a true return.